When a disk search-and-replace cannot write a file, it stops or skips that file and shows only the reason, such as "access denied". Files that are now written in place can fail part-way and end up holding some old and some new content. The message shown then should also say where the file's old content was saved, so the user can restore it instead of losing data.

Today DiskSearch sets lastFailure_ in ReplaceOne, and result.stopReason in CommitWaiting, to FileErrorReason(e) and nothing else. ReplacementFile can now write a file in place when a rename cannot keep its links, owner, attributes, or a folder that takes no new file. In that case it first copies the old content to the cache folder, and after a failed Replace it reports that copy through LeftBackup. AtomicWriteBatch keeps the LeftBackup of the file whose Commit failed. So the path is available on both the single-file route and the batch route, but DiskSearch currently throws it away.

I will add a small helper in the anonymous namespace. It takes the error and the backup path and appends the path in parentheses, labelled "元の内容", only when the path is not empty. ReplaceOne passes file.LeftBackup(), and CommitWaiting passes batch_->LeftBackup(). A rename failure leaves the backup empty, so in that case the message is the same plain reason as before. One call site needs care: in ReplaceOne the error can come from the earlier steps, not just Replace, so LeftBackup should read empty there. A test should make an in-place write fail part-way and check that the stop reason names the backup, and that an ordinary failure's reason has no suffix.